The default full screen is documented as a 640 x 480 mode with the picture doubled, but not every display really switches to that mode. Where it does not, the default should still give a full screen with the doubled picture centred. It should keep a good frame rate and honour --vsync, and the documentation should say this.

Today try_screen calls set_gfx_mode directly, ZE_final_pass calls vsync() and then stretch_blit straight onto screen, and this header promises 640 x 480 for the default. On a display that does not switch modes, probably X, the screen can be desktop-sized. Allegro's X screen then sends each stretched line as wide as the screen, so a doubled picture in the middle costs far more than it should. I am routing mode setting and the retrace wait through per-platform ZE_set_screen and ZE_wait_refresh, and the DirectDraw ones keep the old calls. The X side still needs a look.

In the final pass, when 2 * w is at most SCREEN_W, I will enlarge into a cached 8-bit bitmap and show it with one blit. That bitmap is remade when the scale changes, and the pass falls back to a direct stretch if it cannot be allocated. Wider pictures keep the direct stretch. The header comment and the SCREEN_FULL note need rewording to match. The bench gains --vsync, and under it both rates should match the display's refresh rate.